The File menu's New, Open and Save items have no keyboard shortcuts, so users have to reach for the mouse for the most common actions. These items should respond to the platform's standard New, Open and Save key sequences, such as Ctrl+N, Ctrl+O and Ctrl+S.

At present CLumivaneDlg::CreateMenuBar builds the menu bar and hooks each submenu's aboutToShow to UpdateMenu. It also patches run-time text, for example the Help menu's website item. Nothing assigns shortcuts, so the File items carry none. The fix belongs in the same place. After the menus exist, I look up the File popup with MenuBarPopup. For ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_SAVE, I find each action with FindAction and call setShortcut with QKeySequence::New, Open and Save. I use the standard-key enums rather than literal "Ctrl+S" strings so that Qt maps them per platform, which gives Cmd on macOS.

A small table of id/key pairs keeps this to one loop. It needs the QKeySequence header and the utility header for std::pair. Each action is null-checked, so a menu resource without one of these items is simply skipped. The existing menu-bar test should assert that the Save item's shortcut equals QKeySequence(QKeySequence::Save). That pins the wiring through the real built menu.